The benchmark's callback statistics include the callbacks that run while the MIDI device is being closed, but the other figures it prints cover only start-up and play. Both should cover the same span. A `QRB_BENCH_VERBOSE` switch should also list each slow callback with its time.

The bench takes `audio::figures()` right after the play loop. It only reads `capture.count` later, after "close midi", `device->release()` and clearing the render observer. So the sorted `nanos` and the callback count also include renders from tear-down. That makes the percentiles disagree with the figures, and slow closes skew them. I will read the count next to the figures, before the close. The `nanos` vector is still built after the close, once the audio thread is joined, so the first `callbacks` entries are stable to read. The audio thread may write later entries during tear-down, but those fall past the snapshot and are ignored. I still need to check that `capture.nanos` cannot be indexed past its size when the count is large.

Percentiles alone hide which callbacks spiked. So when the `QRB_BENCH_VERBOSE` environment variable is set, I print the index and the time in microseconds for every callback over 1,000,000 ns (1 ms). Reading the environment is cheap and leaves the default output unchanged. A test should check two things. First, the reported count excludes tear-down callbacks. Second, verbose output lists only the callbacks over the threshold.